Loading a preset writes whatever the file lists into the device image, as long as the address exists in the image. Module 0 slots, slots past a module's last saved slot, and values outside a device's 0–65535 range all get through. A crafted or damaged preset should set only what a real preset saves, with values the unit accepts.

Today applyPreset filters each decoded line's address only with DeviceImage::contains(module, slot), so any address inside the image is written. That includes module 0, which a preset never saves, and slots beyond kLastSavedSlot for modules 1 to 3. The value is a long long that is cast straight to int32_t, so negatives or huge numbers are written or truncated. The checksum has already passed by then, but it only shows the file is intact, not that it is sensible. I want the accepted set to match what a save produces: modules in kSavedModules, slot from 0 through that module's kLastSavedSlot, and value from 0 through 65535.

I'll declare presetSavesSlot and presetValueFits in the header so the save side can probably reuse them, and put the bound in a constant. Skipped lines still count toward the checksum, so decoding and verification stay as they are. The module-2 variant rule stays the same. I'll update the applyPreset comment. Tests should check that module 0, slot 66 of module 1, slot 68 of module 3, and values −1 and 65536 are skipped and left out of the returned count, while the boundary slots and values 0 and 65535 are written.